The OAuth code has its own private URL request class that duplicates what the platform networking layer already offers. Signed requests, builder output and the parameter helpers should all use the shared platform request types. That way, OAuth requests can be passed straight to the rest of the networking code without being adapted. Existing behaviour must stay the same: requests reload while ignoring local cache data and time out after 10 seconds.

Right now OCMutableURLRequest derives from OAuthURLRequest. Its constructor hands url, CachePolicy::ReloadIgnoringLocalCacheData and 10.0 to that base constructor before it sets up the consumer, token, realm, signature provider, nonce and timestamp. I want it to derive from net::MutableURLRequest instead. I'm assuming that class's constructor doesn't take the URL, policy and timeout the way OAuthURLRequest's does, so the base is default-constructed. The constructor body then sets these through setURL, setCachePolicy with net::URLRequestCachePolicy::ReloadIgnoringLocalCacheData, and setTimeoutInterval(10.0). The member defaults (empty consumer, fresh token, empty realm, HMAC-SHA1 provider) stay as they are.

Other code has to move with it. The header's include and base class change. OAuthBuilder's request() and its URLRequestFor… factories return net::MutableURLRequest and build through requestWithURL. The parameter helpers read from net::URLRequest and write to net::MutableURLRequest. The tests and the fuzzer switch to requestWithURL. The existing test should still pin the 10.0 timeout and the net cache-policy value. I'll also check whether anything else still includes the old OAuthURLRequest header before removing it.